The Python docstrings for `calibrate` and `validate` in the `_quellow` module say their returned dictionaries match the output of particular `quellow-cli ... --json` commands. Python users may not have the CLI or know what it is. The docstrings should describe the result on its own terms, as the JSON report of a calibration or a validation, so they make sense without any reference to the CLI.

Right now the pybind11 docstrings for `calibrate` and `validate` describe their return value by pointing at "quellow-cli calibrate --json" and "quellow-cli validate --json". That makes the Python binding's documentation depend on a command-line tool. It only helps if the reader already knows that tool. It also ties the wording to exact subcommand and flag names, which could drift from what the CLI really offers. The dictionary is the calibration's or validation's JSON report, so the docstring should say that directly. Only the descriptive text changes. The argument lists and defaults stay the same, including `objective`, `evaluations` defaulting to `UCalibration::DefaultEvaluations`, and `threads`.

I am rewording the text rather than removing the reference outright, because users still need to know what shape the dictionary has. "The dictionary of a calibration's JSON report" keeps that meaning without naming a binary. Other docs or READMEs probably still mention the CLI in the same way and should be checked. A test could simply check that both `__doc__` strings contain "JSON report" and no longer mention "quellow-cli".